Several record readers each carry their own small helper, or a hand-written lambda body, that checks a read result, moves the value into a field and returns the error otherwise. The same four lines live in the inventory reader's local `store` template, the digests reader, the spec reader's lambda and the reflective field `store`. These copies can drift apart and they add noise to every FieldReader callback. I want one shared way to do this next to the other read primitives, so callbacks become one-liners and all the readers behave the same way.

In this file a file-local template `store` takes a target and a `read::ReadResult<T>`. If the result is an error it returns it. Otherwise it moves the value into the target and returns `std::nullopt`. `read_entry` and `read_document` call it from their `read::read_record` callbacks to fill `version`/`upgrader` and `schema`/`versions`. Other readers repeat the same logic: the digests and spec readers write it out inline, the spec reader even wraps it in a generic lambda also named `store`, and the reflective `Field` code has its own member-pointer `store`.

I'm adding `read::assign` to the read header, next to `scalar_text` and `untagged_value`, with exactly the same semantics. It returns `std::optional<ReadError>`, which is what a FieldReader callback returns. I then delete the local copy here and call `read::assign` instead. I'm keeping it a plain template deduced from `ReadResult<T>` rather than a generic lambda. That way both arms of the ternary in these callbacks produce the same `std::optional<read::ReadError>` type with no trailing return annotation. The callers that currently use an explicit `-> std::optional<ReadError>` can drop it where there's a single return. The member-pointer `store` stays, but it forwards to `assign`.

Behaviour should not change. Errors propagate unchanged, and on error nothing is assigned. Missing-field checks after `read_record` are untouched. The existing reader tests should still pass. A small test of `assign` itself is worth having: on success the target holds the value and the result is `nullopt`, and on failure the target keeps its old value and the error is returned.